When a step's audit record can't be sent, it should be kept for a later resend. Today it is dropped whenever another build left only a waiting code behind, because the record rebuilt for that code looks newer. The newer step must stay waiting instead.

When a post isn't settled, `settle` asks `waitingRecord` what waits now and keeps the unsent record only if that waiting record isn't newer. If the store holds a waiting code with no matching kept record, `waitingRecord` builds a record for it with `auditRecord(waiting, stateDefault)`. That record probably carries the moment it was read, so if the cloud answers a second later, the rebuilt record outranks the step just taken. The real step is lost and the stale code stays. I'll make the `Waiting` carry whether it was made up. A made-up record counts as older than any record made here, since its step was taken earlier by another build. I won't backdate the made-up record's time instead, because that record is also posted to the cloud. The comparison moves into one rule: a made-up record being settled always yields to whatever waits now. Otherwise a made-up waiting record loses, and between two real records the newer wins.

`postAudit` gains a `madeUp` parameter that defaults to false, so callers posting a fresh step stay unchanged. `sendPendingAudit` passes the flag through the callback to `settle`. The test seeds a waiting code and answers the new step with a 503 after more than a second. It expects the new step's code to end up waiting.